Each subsystem's error-message table is a run-time array of string pointers, so every entry has to be relocated when the program loads. The directory module's table, and the others, should instead be built entirely at compile time, with nothing to fix up at load. Error codes and messages must stay exactly as they are.

Today the directory module declares kDirectoryErrors as a const array of ErrorText. Each row holds pointers to its English and Chinese strings, so every row needs load-time relocation. addErrorTexts then records a pointer to each row in gErrorTexts. The shared header now packs a table at compile time into one char buffer plus code and offset arrays. Each row is stored as its English text then its Chinese text, both zero-terminated. That packing needs the rows in a constant expression, so the table becomes constexpr. Registration goes through the ORV_ADD_ERROR_TEXTS macro, which builds a static constexpr packed copy and hands it to addPackedErrorTexts.

A macro is needed rather than a template function, because the buffer size has to come from the rows themselves at compile time. The call site must name the array directly. The same edit applies to every install function: arith, regex, format, loader, matrix and process. A test should check that errorText for E_NO_WORKING_DIRECTORY returns the same English and Chinese strings as before.